Every site item in the web menus currently gets a generic "internet" icon at construction, even before the caller has given any site icon. Items should carry no picture until one is explicitly set, so the menus only show an icon when the application chooses one.

Right now the WebMenus constructor initialises m_icon from the theme icon "applications-internet". If the theme has none, it falls back to the style's SP_DriveNetIcon, pulled through QApplication::style(). So every rebuild hands the site items that picture until setSiteIcon replaces it. This is the only reason the file includes QApplication and QStyle. It also ties construction to an existing application style object. I want the default to be a null QIcon, which means no picture. I drop the initialiser instead of swapping in a different default, because any hard-coded default would be a guess on behalf of the caller.

With the initialiser gone, m_icon is default-constructed to a null icon. The QApplication and QStyle includes can go; QIcon stays because the member still needs it. The header comment on setSiteIcon should say items have none before it is called. Callers that relied on the implicit icon probably need to call setSiteIcon themselves, which still needs a look. A test should check that a rebuild without setSiteIcon yields site items whose icon isNull(), and that an icon set before the next rebuild is applied.